When one option in a configuration is edited and re-read in place, its vendor-specific children can resolve to the wrong vendor. A vendor identifier that sits before the edited option in the tree should count, exactly as it does when the whole file is read. Today the edit is read as if the option came after everything the tree holds, so its vendor can differ from what a full read gives.

The input context records the raw input, the current option, a vendor stack and trial state. Nothing in it tells the reader which existing option the text is replacing. So CVendorIDResolver, called from CSubEncodedIO::enterVendorContext with only the option and the current option, cannot tell which vendor identifiers stand before the edited spot. In CDocument::_createOption the context is also rooted at the freshly created option rather than the document root. I will add an "in place of" option to the input context, defaulting to null. Null means the option read comes after everything in the tree. The setter is a plain member rather than a constructor argument, so existing callers keep compiling.

Every place that copies a context has to carry the field over. That includes the trial contexts in _decodesWhole and _readSelector. The field also has to be threaded through COptionStore::readLine and the document's typed path, with the resolver constructor taking it as a third argument. Tests should edit an option that has a vendor identifier both before and after it. They should check that the re-read option resolves the same vendor as a full read. They should also check that a null "in place of" still treats the option as coming last.